In CopyFileReplacing, the condition that checks whether the temporary copy succeeded breaks across lines at an awkward point. The copy, fchmod and fsync steps split unevenly, so the chain is hard to scan. Reflow it so each line reads as one clear step, with no change in behaviour.

CopyFileReplacing opens a temporary file next to the target with O_EXCL and O_NOFOLLOW. It computes ok from a short-circuit chain: the descriptor is valid, CopyBytes succeeds, fchmod applies the source mode masked with 07777, and fsync succeeds. It then folds in the result of out.Close() and renames the temp file over the target. The only issue is presentation. The first line holds the descriptor check, the copy and the fchmod, and the fsync hangs alone on the continuation. That hides the fact that the permission and durability steps belong together after the data copy.

I am only moving the break so the copy ends the first line and the fchmod and fsync pair sit together on the next. The operands, their order and the && short-circuiting stay identical, so evaluation order and side effects cannot change. No other code needs touching, and existing tests of the copy-and-replace path should pass unchanged. No new test is warranted.